After the sound server underruns once (the audio thread starved for a moment), every digit that follows is heard off the pacing grid by a fixed amount and stays that way. The stream's frame count keeps advancing as if nothing happened, while the server has inserted or dropped frames behind it. The due-time map is only rebuilt when a sound would start too soon or too far ahead, so a small slip is never corrected. After such a slip, later digits should again be heard on their due times, and how often this happened should be reportable.

Today startFrameFor turns a due time into a frame through an anchor: anchorFrame_ plus the seconds since anchorDue_ times kSampleRate. It keeps that frame while its lead over rendered_ stays between kMinLeadFrames and kMaxLeadFrames, and otherwise re-anchors at next plus kLeadFrames. render places the sound at startFrame_ relative to the frames counted so far and ignores the callback's time info entirely. The map is therefore in frame-count terms only. When PipeWire or ALSA fills an underrun with frames we never produced, everything after is heard later than its frame says, by a constant. If that constant is inside the lead window, nothing re-anchors and the error lasts.

The callback already receives outputBufferDacTime. The difference between that time, in samples, and the frame count of the buffer is steady apart from jitter, and it steps when the server inserts or drops frames. I'll feed each buffer's pair to a small detector owned by the audio thread. It compares medians of two windows, waits for a full window past a step before reporting the step's size, and reports nothing if the step vanished. Medians keep one late callback from looking like a slip. A stream that reports 0 for the time gets no slip at all, and keeps the old frame-count behaviour.

A slip is accumulated in slipped_, under mutex_, together with a counter. A sound not yet started (samples_ set and position_ still 0) has slip subtracted from startFrame_ so it lands on the grid. A sound already playing is left alone, since cutting or repeating part of it would be worse. For sounds to come, I'd rather not rewrite anchorFrame_ from the audio thread. startFrameFor subtracts slipped_ when mapping, and a fresh anchor stores next plus kLeadFrames plus slipped_ while returning next plus kLeadFrames, so the two cancel. The lead check then uses the corrected frame. Because startFrameFor now reads slipped_, start must call it with mutex_ held instead of before taking the lock. tryOpen resets the detector before starting the stream, because a reopened stream's times have no relation to the old offsets. Whether slipped_ should also be zeroed on reopen still needs a look. As it stands, re-anchoring absorbs it consistently.

The header comment should describe the slip handling. The class gets a slips() accessor, an atomic count readable from the GUI thread.

To test this, the onset benchmark needs a way to force exactly one underrun mid-trial. Two real-time spinners above the audio thread's priority for about 150 ms, started from the tick handler at the halfway digit, should do it. The numbers to check are that digits after the stall keep the inter-onset error and drift of an undisturbed run, that the slip count is one, and that an idle run reports no slips.